Opening the LED port accepts any path that opens read-write, not only a serial device. A typo in the port name, such as a regular file called ttyUSB0, `/dev/null`, a FIFO or a symlink to `/dev/null`, is taken as a working port. LED frames then land in that file, stall on a FIFO nobody reads, or vanish into `/dev/null` while every write reports success. Such names should be refused as a failed open, with a log line saying the path is not a serial port. Whatever the name points at must be left unchanged, and real terminal devices must still open.

Right now `ComPort::Open` closes any port it already holds. It then opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK` and goes on to `TakeExclusiveUse`. Nothing asks what kind of file the descriptor refers to. A regular file, a FIFO or `/dev/null` all open fine. The line settings and every later `Write` are then aimed at something that is not a line at all, and the caller sees `kOk`.

My plan is a check on the open descriptor, placed straight after `open` and before exclusive use or any write. The descriptor has to pass `fstat` with `S_ISCHR`, and `tcgetattr` has to succeed on it. Both parts are needed. `/dev/null` and `/dev/zero` are character devices, so `S_ISCHR` alone would let them through, but they have no terminal attributes. I check the descriptor rather than the path with `stat` beforehand. That way I judge what was actually opened: a symlink is already resolved, and nothing can swap the file between the check and the open. When the check fails I close the descriptor and log "COM port open failed" followed by "<path> is not a serial port", then return `kOpenFailed`. Nothing is ever written, and the open uses no `O_TRUNC`, so a file opened by mistake keeps both its contents and its modification time.

Some edge cases need care. A directory already fails at `open` with read-write access, so it takes the existing failure path and logs only the generic line; the test has to expect that difference. A FIFO opens without blocking on Linux because of `O_RDWR` and `O_NONBLOCK`, so the new check is what rejects it. `Open` calls `Close` first, so a refused name still leaves the previous port released and the handle invalid. A later `Write` then returns `kNotWritten`. A relative name like `../../dev/null` goes through `ComPort::DevicePath`, so the log shows the resolved path.

The tests need a `TempDir` and the text-file helpers (`WriteTextFile`, `ReadTextFile`). The app tests probably drop their local `PathExists` in favour of the shared helper, which needs a look. The startup-label tests gain cases for `/dev/null`, `../../dev/null` and a regular file at startup, and for the regular file also through the button. For the regular file they also close the main window, which would turn the strip off if a port were open, and then check the file is untouched.

In this test file, one loop covers `/dev/null`, `/dev/zero`, `DevicePath("../../dev/null")`, a regular file, a FIFO, a folder and a symlink to `/dev/null`. Each round first opens the pty successfully and then tries the bad path. It expects `kOpenFailed`, an invalid handle, `kNotWritten` on a one-byte write, the exact log lines, and that the pty can now be opened elsewhere. After the loop the regular file's text must be unchanged, and its mtime must still equal an old stamp set with `utimensat`, so a write would show even on a coarse clock. A non-blocking read from the FIFO must return no byte. Last, the pty must still open.